When the station sends images to another DICOM node, nothing is written to the audit trail. Receiving, deleting and exporting images are being audited now. Sending has to be audited too, so that every outgoing transfer records which patients' and studies' instances went to which peer and when.

StoreSender::send pushes one file over the association and records in the FileResult whether it was stored. That result holds the SOP instance and class UIDs and the status. Nothing about the patient or study is kept, and close() only tears down the association. I keep the facts of each successfully stored file for the association, but only while Audit::active(), so there is no cost when auditing is off. Then close() emits one instancesSent event per subject, using the peer's called AE title and IP. auditSubjects groups the collected facts by patient, so close() writes one message per patient, the same way the receiver reports per association.

If readFileFacts throws, I still record the object from the UIDs the send already has. A sent instance should never drop out of the trail. m_sent is cleared in close() before the early return for a missing SCU, so a reused sender does not report stale objects. The header needs the m_sent member. A test should pin several patients sent in one association giving one message each, and a failed store leaving no trace.